The box-packing form's constructor builds its two grid panels, the day's packed boxes at the upper left and the current box at the lower left, with the same code typed out twice. Each panel has a zero-margin column, a "건수"/"총중량" counter pair, and the "UP"/"이전"/"다음"/"DOWN" paging buttons. The copies can drift apart, and the constructor is hard to read. Please remove the duplication so both panels are built the same way. The object names, labels, widget order and what the form looks like and does must stay exactly as they are.

Right now TfrmBoxPacking's constructor sets up Panel16 and the lower BoxPanel by hand. For each one it creates a QVBoxLayout, zeroes its contents margins and sets spacing to 2. It then makes two counters through the file's counter helper, one starting at "0" and one at "0.00". It adds the "건수" and "총중량" labels with those counters to the grid's bar, creates four buttons through the button helper, and adds them in a loop. Apart from the upper title label, the lower military button and the order of grid and bar, the only differences are the owner widget, the counter object names (edtCntEnd/edtWtEnd against edtCnt/edtTotWt), and the button names, which carry a "1" suffix on the upper grid and no suffix on the lower one. Other pick-list forms in the project are being folded onto a shared base right now, so this is a good time to tidy this form too.

I plan to add three small file-local helpers next to grid, counter and button. One is a column builder for the margin-less layout. One adds the totals pair. One adds the paging buttons. The member pointers (edtCntEnd, btnFirst1 and so on) have to stay real members because the rest of the form wires and updates them, so the helpers take them by reference to pointer and assign them. I considered a struct holding the four buttons, but that would change the class's public fields, which other code and scripted tests probably reach by name. Out-parameters keep the header untouched.

Paging names are built as "btnFirst" plus the suffix, and so on, then turned to Latin-1 bytes for the const char * the button helper expects. That byte array is a temporary, so I must call constData() on it inside the same full expression as the call. The names are plain ASCII, so Latin-1 is enough. Passing an empty QString for the lower grid keeps the names btnFirst, btnPre, btnNext and btnLast exactly as before.

Order matters and has to match what exists now. On the upper bar, the "포장내역" title label comes first, then the totals, then a stretch, then the paging buttons. The title is no longer kept in a local variable, because nothing else used it. On the lower bar, the totals come first, then the stretch. In the military case, btnNoPackSearch has to sit between the stretch and the paging buttons, so the paging call must come after that conditional block and not be merged with the totals call. The lower panel still adds the grid before its bar, and the upper panel adds its bar before the grid. The column helper only creates the layout, so each panel keeps its own order.

The widgets the helpers create keep the same parents (Panel16 or lowerPanel) and the same initial texts, so findChild lookups and stylesheet selectors on object names should behave the same. Nothing in the header needs to change. Any connects to the button members made later in the constructor still see the same non-null pointers, since the helpers assign them before returning.

A test should build the form with a military and a non-military station. It should find by object name edtCntEnd, edtWtEnd, edtCnt, edtTotWt, btnFirst1…btnLast1 and btnFirst…btnLast, and check their texts ("0", "0.00", "UP", "이전", "다음", "DOWN"). It should check the order of widgets in each bar, in particular that btnNoPackSearch comes right before btnFirst in the military case. It should also confirm that both panel layouts have zero margins and spacing 2.